A window marked as not sizable can still be resized by the user through the window manager. Only our timer then puts the size back, so the user sees the window jump. The window manager should be told the size is fixed so it does not offer resizing at all. Making the window sizable again must lift that limit.

Today syncWindow computes the client size in whole pixels and calls resize when it differs. Nothing passes window_.sizable() to Qt, so the window manager treats every window as resizable. A user drag is only undone afterwards by the timer that puts the size back. The fix is to pin minimumSize and maximumSize to that same size with setFixedSize when the window is not sizable. When it is sizable again, I reset them to 0,0 and QWIDGETSIZE_MAX. These are logical pixels, and the window manager scales them by the screen factor. I compare before calling the setters because sync runs often and should not churn size hints.

The timer stays as a fallback, because a window manager may resize a window anyway. The test should check the default maximum and the hint equal to the size after setSizable(false), 400 by 288. It should then resize through windowHandle() and check that the log shows "hold" and the size comes back. Last, it should check that setSizable(true) restores the open limits.